The bundle's shared info dictionary is protected by a plain std::mutex, and nothing records which data that lock guards. A future edit could read or write `info` without holding the lock, and neither the compiler nor review tooling would flag it. I want the pairing between this lock and the data it protects stated in the code, so that clang's thread-safety analysis can check it. The same should hold for the other small locked registries across the platform code.

Right now `Bundle::State` holds a `std::mutex mu` next to `Dictionary info`. Each accessor takes `std::lock_guard` on `state().mu` before touching `info`: `bundleIdentifier`, `infoDictionary`, `objectForInfoDictionaryKey`, `setInfoDictionary`, `setBundleIdentifier` and `setInfoValue`. The discipline is correct, but only by convention. Nothing ties `info` to `mu`, so an unlocked access would compile without complaint.

The project already has an annotated mutex wrapper, `dispatch::Mutex` with a `dispatch::MutexLock` scoped guard, and a `WV_GUARDED_BY` macro in the dispatch headers. I'll swap the `std::mutex` for `dispatch::Mutex`, mark `info` as `WV_GUARDED_BY(mu)`, and replace each `lock_guard` with `MutexLock`. The `<mutex>` include gives way to the annotated header. Keeping `mu` mutable matters, because the const accessors still lock it. I'm doing it this way instead of adding comments or runtime asserts because the annotation lets the analysis reject a wrong edit at compile time, at no runtime cost.

The same conversion goes through the other locked globals: screen facts, the sign-in class cache, the delegate factories, the host log lines, the URL protocol registry and the photo album. The one awkward spot is `sendSynchronousRequest`, which waits on a `condition_variable` through a `unique_lock`. It has to become a loop that calls the mutex's own wait, so that `done` is read while the lock is held. For tests, I expect a clang build with thread-safety warnings enabled to stay clean. The existing bundle tests should behave the same, since locking behaviour does not change.